Today the station can open only simulated printers (port-map entries beginning "sim:"); network, USB and parallel printers cannot be reached from it. Real printer channels should work too, so a station can drive actual hardware and not just the simulator.

StationSetup builds channel_env_ with settings, the activity log and the process-wide ReconnectBackoff, and then hands it to MakeProtocolContext. The only opener it owns lives in Extra, and that is the SimSerialOpener. So the channel environment has nothing it could use to open a network printer or a USB or parallel one. Channels of those kinds probably fail or are never offered. I'll create a system Network and a system PrinterOpener from *clock_ and store them as unique_ptrs in Extra, next to sim_opener. That way their lifetime matches the setup object. channel_env_ then gets raw pointers to them, the same way it is already handed pointers for the log and backoff.

Order matters here. MakeProtocolContext takes channel_env_, so both pointers must be set before that call, and clock_ must already be valid when I build them. It's worth checking whether anything holds channel_env_ past the life of Extra, and whether the ChannelEnv fields named network and printers default to null. A test should build a StationSetup and confirm that channel_env_.network and channel_env_.printers are not null by the time the protocol context exists. It should also confirm that "sim:" entries still open through the simulator.